The macro that asks GCC and Clang to always inline block-loop lambdas is defined privately in this chunking header. Other DSP code that wants the same inlining hint cannot use it without including this unrelated header. The hint should live somewhere that any DSP file can share.

Right now this header defines QUORVEL_ALWAYS_INLINE itself. Under GCC or Clang it expands to __attribute__ ((always_inline)), and under any other compiler it expands to nothing. It sits next to the chunked filter-plus-waveshaper loops that place it after a lambda's parameter list. Any other stage that wants its per-sample lambda inlined has two bad choices. It can include this header for a side effect, or it can define the macro again, and a second definition risks a redefinition warning or the two copies drifting apart. I am moving the definition, unchanged, into a small shared header, engine/dsp/CompilerHints.h, and including that here. That keeps every existing use in this file compiling as before.

I will grep for other definitions of QUORVEL_ALWAYS_INLINE and for files that probably get it only through this header. Those files should include CompilerHints.h directly. The new header needs its own include guard. The compiler condition and the expansion must stay exactly the same, including the empty fallback. No behavioural test applies. A clean build on GCC, Clang and a non-GNU compiler is the check that matters.